The grid's footer row and title line text are only partly usable. The footer keeps its definitions and a fixed height, but it has no settings for visibility, bold text, cell lines and their colour, fixed-column text, simple text and its alignment, or the recalculate and refresh-after-scroll options. It also cannot report the height it actually takes up. The title line text has no fixed height, alignment, design-time display or line count. Copying a grid with Assign loses all of these. Users need them so they can lay out and duplicate grids reliably.

Today TFooterRow::Assign copies only the field footer definitions and FFooterHeight. SetFooterHeight treats anything below 8 as 0, and 0 is meant to mean "the height of a data row + 2", but nothing turns that into a real number. TTitleLineText has nothing beyond its base class. I am adding the missing footer settings as plain fields, and each visual setter calls Refresh. Until the grid draws the footer itself, Refresh simply invalidates the owner grid. That is cheaper than relaying out on every cosmetic change.

Visibility and height do affect layout, so SetFooterVisible and the title-line setters for FixHeight and TextAlign call RefreshLayout on the owner. ActualHeight returns 0 when the footer is hidden and the fixed height when one is set. Otherwise it uses RowHeights(1) + 2, falling back to DefaultRowHeight when the grid has no data row, so an empty grid does not index a row that isn't there. SetFixHeight clamps values below 4 to 0 and returns early when nothing changes. LineCount splits Text on "|" and counts only the leading non-empty parts. So "one||three" counts as 1 and "|two" counts as 0, which matches how the lines are meant to be read.

Assign on the footer now copies every new setting but still leaves out RecalculateAfterMultiselect, as its header comment says. The new TTitleLineText::Assign calls the base class first, copies its three settings, and then relays out. Because Assign on the grid probably delegates to these sub-objects, the test should create a copied grid and check visibility, simple text and alignment, cell lines and colour, bold, refresh-after-scroll, and the title line's fix height and design-time flag. It should also cover the line counts for the odd split cases, the clamping at 3 and 4, and ActualHeight when hidden, when the height is clamped, and when it is fixed.